Today a folder in the search list can only be enabled or disabled. There is no way to say "these are my originals: compare against them, but never mark, delete, move over or replace their files." Users want to flag such reference folders. The flag should be saved with the folder list and survive a restart. A group made only of reference files should not be shown.

Right now LoadFolders reads F_i and E_i for each stored folder and keeps only those that still exist. SaveFolders writes the survivors back out, renumbered, so TFolderEntry holds just a path and an enabled flag. I add a Reference flag to the entry and store it as R_i next to E_i. When R_i is missing it reads as false, so older ini files load with no reference folders. That is a better fit than a separate list section: the flag has to move with its folder when missing folders are dropped and the rest are renumbered, and a per-index key gets that for free.

The existing folders test is the natural place to pin this down. I give the third folder R_2=1 while the second folder, b, does not exist. After loading, a must read as not reference because its R_ is absent, and c must come back as both enabled and reference. The rewritten section must then read Count=2 with R_0=0 and R_1=1, which proves the flag followed the renumbering and is always written out. The new equality checks need TFolderEntry to take a third field. Marking, removal, the CLI's reference option and JSON output change alongside this and get their own tests.